If the companion restarts while the Tovenal plugin is disabled, it keeps reconnecting. Each connection sends "{Hello}" and is then dropped at the companion's handshake limit. When the plugin is enabled again, it should answer only the connection that exists at that moment, and only once. The companion should see exactly one "{Welcome}" after the last dropped handshake. Replies to connections that are already gone must not pile up and reach the live connection, because repeated welcomes make the handshake on the new link ambiguous.

Today `handleReceivedText` receives only the text, and `onHello` takes no argument. Each "{Hello}" therefore prompts a "{Welcome}" without regard to which link connection it arrived on. `helloConnection` records only the last one. While the plugin is disabled the welcome probably cannot be framed and sent. Each dropped connection's "{Hello}" then probably leaves its own pending reply, and at enable all of them go out on whatever connection is live. The companion would count several "Got Welcome Message" lines on a single connection.

My plan is to pass the connection id along with each received text, and to give `onHello` the connection it came on. I will also keep a `welcomeQueuedFor` field that holds the connection whose "{Welcome}" is still waiting to be framed, with `kNoConnection` meaning none. A later "{Hello}" replaces that entry rather than adding another one. An `isStaleConnection` check lets the code ignore anything tied to a connection that is no longer current. A plain "welcome pending" flag would also collapse the duplicates. However, it would not tell whether the pending reply belongs to the live link, and this field keeps that distinction in the same style as `apiMismatchConnection` and the fields around it. Where the queued welcome gets cleared on close or reconnect, and how the frame step reads it, still needs a careful look.

The scenario test shortens the handshake limit with `TOVENAL_SD_HELLO_MS` set to 1000, and TearDown unsets it so other tests do not inherit it. The test disables the plugin, restarts the companion and waits for three handshake drops so that several hellos accumulate. It then enables the plugin and waits for a title on a freshly appeared deck, which shows the handshake has completed. Finally it counts "Got Welcome Message" after the last "did not complete the handshake" line and expects exactly one.